When a restore fails while it is committing, it tries to undo the names it has already given. If it cannot put back a file that a restored one replaced, that old file can be lost. It may stay under a temporary name that is cleaned up at the end of the run, or be removed by a later restore into the same directory. An earlier restore's output must never disappear like this. The target should hold it as before, or the error should say where it was kept. That place must survive later restores.

Today the commit gives each new file its name through put_in_place. A free name is simply taken. A file or link in the way is swapped with the new object so it can be put back. The roll-back relies on that swap. If the swap back itself fails, the replaced file stays under its staged name inside the staging directory. The Staging destructor then runs remove_staging_directories(true), so the old content probably goes with it. A later run that clears leftover staging directories could probably remove it too, since their markers identify them as ours.

I can't make a failing rename succeed. What I can do is leave the old file where no cleanup touches it and name that place in the error, in the form "what it replaced is kept in '…'". Quietly leaving it inside the staging directory is not enough, because that directory counts as disposable both at exit and in later runs. The NFS fallback (a plain rename when RENAME_NOREPLACE gives EINVAL and the name is free) moves into a helper that answers false with errno set. That way the roll-back and the keep-aside step can use the same rule as put_in_place. The cleanup of stale staging directories still needs a look so that it spares whatever was kept.

The test has to pin down the outcome for every point of failure, not just one. I will pack two files and pre-place an old "first" in the target. Then I use the fault shim through LD_PRELOAD to make every renameat2 under the target fail from call 1 through 6 onward, which hits both the commit and its roll-back. Each run must end in one of three states. It exits 0 with the restored content. Or it exits 1 with the old content back in place. Or it exits 1 with a message naming a path that still holds the old content.

In the third case I run a normal restore into the same directory. It must succeed, and the kept file must still be there unchanged. The test also has to show that at least one fault point reaches the keep-aside path, or it would prove nothing about it.